A print job sent to a network printer can hang with no end. The only limit today is on the connect. After that the writes block, and a printer that stops reading or drops off the network stalls the send forever. A job also counts as done once the bytes are handed to the system, even if the printer never took them or reset the connection. I want a stalled write to fail after a limit, while a printer that reads slowly but steadily is never cut off. A job should report success only once the printer has acknowledged every byte. When a job fails, nothing more of it should reach the printer.

Today `send_all` takes a const `Socket` and loops over blocking sends until every byte is taken. The only bound is the connect limit, which on Linux is set through SO_SNDTIMEO and then taken off again, so the writes that follow have no limit at all. `send_to_printer` connects, sends the pieces and returns success once the last send returns. Nothing checks whether the printer acknowledged the data. Closing a failed job's socket is a plain close, so bytes still queued may go out after we have already reported failure.

I won't use a fixed timeout for the whole job, because a slow printer with a big job would be cut off. The limit should apply only to a stretch with no progress, meaning the system took no byte and the peer acknowledged none. That is why `send_all` gains a `stall_limit` and tracks what it has sent on the socket. The socket becomes non-const and keeps a count, `sent_`, which the move constructor must carry over. The count is needed because the Windows unacknowledged figure is worked out from the bytes sent minus BytesOut. `wait_acknowledged` waits under the same limit for the queue to drain, and a reset during that wait fails with the system's text. `abort` closes with a zero linger, which resets the connection and drops the queue. The header comment about `connect_tcp` returning a blocking socket no longer holds for Windows, so I drop that sentence. I also name the timeout text as a constant so callers and tests can match it.

Edge cases: an empty piece sends nothing. On old Windows the ioctl is refused, so those bytes count as acknowledged. A printer that resets after acknowledging everything must still fail the job. Tests should pin down these cases:
- a reader that takes bytes slowly still completes
- a reader that stops reading fails with `write_timed_out_text`
- a peer reset during the wait is reported as an error
- the traced byte count keeps what was sent before a failure